When a batch rename is killed part-way, for example by a crash, power loss or a forced quit, some entries can be left under their old names, some under their new ones, and one may sit under a random temporary name that nobody knows about. The run has no record, so the user can't tell what happened or finish the job. The rename run should let a caller hear about every individual rename it makes before and after it happens, including moves to and from temporary names. Then a record of the run can always say where each entry is.

Today KVRenameAll orders the moves, parks the first member of a circle under a temporary name through moveToTemp, and renames each entry with KVRenameNoReplace. When a circle fails it undoes the moves with direct KVMoveNoReplace calls. The caller's only hook is BeforeMove, which fires once per move in the order the moves are tried. A single logical move can involve several file system renames: a park, a case-only rename on a case-insensitive file system that goes through a temp name, a fallback back to the source, and rollbacks. None of these are visible outside. If the process dies between two of them, nothing records which name an entry holds, and the temporary name is lost for good.

So the run needs a hook that sees every physical rename. I'll add a TKVRenameSteps argument to KVRenameAll, defaulting to empty so existing callers don't change. It has two parts. Going(Index, From, To) is called before each rename and may veto it by returning an error code, which then becomes that rename's result. Went(Error) is called after, with the outcome. The veto matters because a plan writer that can't write its record before a rename should stop that rename rather than let it go ahead unrecorded.

To route every rename through this hook, I'll add a small mover type, a std::function taking From and To and returning an error. moveToTemp takes a mover. The body of KVRenameNoReplace moves into a file-local renameNoReplace that also takes one, covering the case-insensitive detour through a temp name and its fallback. The public KVRenameNoReplace becomes a thin wrapper that passes plain KVMoveNoReplace, so it behaves as before. Inside KVRenameAll, a helper lambda builds the mover for a given index. That mover calls Going, then KVMoveNoReplace only if Going didn't refuse, then Went. The park, the main rename, and all three rollback renames (the parked entry's return, the reverse unwinding of the circle, and the retry) use it. I considered calling the hooks only around the top-level calls, but the inner temp renames are exactly the ones whose names would otherwise be lost.

There are a few edge cases. When Going refuses, Went is not called, because no rename happened. Since moveToTemp keeps retrying only on AlreadyExists, a refusal with any other code ends the loop at once. If Going ever returned AlreadyExists, though, the loop would ask again with fresh temp names, up to 20 tries. In renameNoReplace, a refusal on the first Move is returned as is, unless it is AlreadyExists. A refusal on the temp-to-target step triggers the move back, which also goes through the hook. The mover lambda captures Steps by reference, and that is fine because the movers never outlive the call.

Elsewhere, the rename manager builds a plan writer in the given plan folder, begins it before the run, passes plan.Steps() in, and ends it with run.Where. If the plan can't be written, it refuses to rename anything. The file commands offer to settle unfinished runs before advanced rename. Those pieces live in other files.

Tests should pin down several things. With a recording Steps, a simple move produces one Going/Went pair with the right index, From and To. A two-entry swap reports the park to a temp name, then the two renames, in order. A case-only rename on a case-insensitive volume reports both hops. A Going that returns an error leaves the file untouched, gives that code in Results, and triggers the circle rollback with its renames reported. Finally, an empty Steps behaves exactly like the old call.